When sites are numbered by alignment column or on a reference, the result windows show the new labels. Nothing in them says which numbering produced those labels, so a reader can mistake them for plain position numbers. The window title should name the numbering in use whenever it is not plain position numbering. The title should still name it after the language changes.

ResultWindow's changeEvent calls retranslate() on a language change and does nothing else. The title therefore carries only the translated window name, with no sign of how the sites are numbered. The HitSet that dataProcess->hits() hands back already knows its numbering, and numbering() gives a mode and a description. I can append the description to the title after an em dash. I skip this when there are no hits or when the mode is Position, because plain numbering needs no note.

retranslate() probably resets the title, so the suffix has to be applied again after each call. That is why I put it in changeEvent right after retranslate(). If retranslate() does not reset the title, the suffix would be doubled, and I need to check that. The constructors or the fill path probably have to call the same helper when a window opens. A test should open a result window under aligned or reference numbering and compare the title to "… — description". It should also check that the title stays plain under position numbering.